Monitor statistics skip clock jitter whenever timing clocks carry no time stamp of their own. In that case the reading shows no jitter at all. Every clock should now be timed, so the jitter should always be measured from successive clocks. The figure should only be missing when there are fewer than two intervals to measure.

Today addMessage and addClock take a fromStamp flag, and addClock remembers it in m_clockLastFromStamp. An interval goes into m_intervals, m_intervalSum and m_intervalSquareSum only when both the current clock and the previous one were stamped. Clocks timed by their arrival at the monitor still count towards the tempo span. They never produce intervals, so jitterMilliseconds stays at its negative value. The line decoder now works from records that each carry microseconds, with no stamped/unstamped split. It also drops its own midnight wrap handling. So the statistics no longer need to distinguish the two, and the flag has become noise.

I'll drop fromStamp from both functions and drop m_clockLastFromStamp. I'll record an interval whenever m_clockLast >= 0. The m_clockStart handling stays as it is: a clock whose time is not later than the window's first clock doesn't count towards m_clocksAfterStart. I'll reword that comment to talk about stamped time rather than arrival together. In the header I'll update the jitter comment to say negative means fewer than two intervals, and I'll fix the addMessage and interval comments. Callers of addMessage probably still pass four arguments and need updating. A test should feed plain timed clocks and check that jitter is non-negative. It should also check that jitter stays negative when there are fewer than two intervals.